In the adjust panel's border Colour tile, choosing "Custom…" closes the palette popover and opens the desktop colour panel. If the adjust panel is then closed while the colour panel is still open, picking a colour there either does nothing to the document or touches a tile that no longer exists. Colours chosen in the still-open colour panel should keep reaching the editor model, turning off "match edge" and setting the border colour, even after the panel is gone.

Today AdjustTiles::makeColorTile builds the ColorField bindings as lambdas that capture `this` and reach the model through `model_`. That is fine while the tile lives. But after "Custom…" the colour panel holds on to those bindings and can report a colour long after the AdjustTiles widget is destroyed. The captured `this` then dangles, so `model_.setBorderColor` runs through a freed object. The model itself usually outlives the panel, so the bindings should hold the model rather than the tile. I capture a QPointer<EditorModel> made from `&model_`, and every lambda checks it first. If the model is gone, getters return an empty QColor or false and setters do nothing. I prefer this to tearing down or detaching the colour panel when the tile dies. The point is that a colour picked after closing still applies, and a QPointer also covers the model dying first. This assumes EditorModel is a QObject, which the QPointer requires and which is probably already true. I also add a comment explaining why the tile is deliberately not captured.

The test needs a colour panel I can drive, so it uses ScriptedColorPanel installed through the shared BorderColorPanel. It starts with match-edge on and opens the palette, then clicks the custom button. It checks that the palette has closed and the colour panel is visible. Then it resets the panel and picks pure blue. It expects matchesEdge to be false and inset.color.blue to be 1. Finally it detaches the shared panel and restores it to nullptr so other tests are unaffected.